The exact route search cannot be told to avoid certain links or to prefer routes away from them. A caller that wants to steer around links the user has marked therefore has no way to do it. There is also no way to stop a search that is running long; it runs until it finds a route, empties its queue or reaches the iteration limit. The search should honour per-link marks: an avoided link is never entered, except the link the car is already on, and a detour link costs more. It should also end promptly with a distinct code when a caller asks it to cancel.

Today LinkCost loads the link, refuses it only when it cannot be read or is closed, and prices it with NcComputeNodeCost using empty extras. The same function serves both the origin links in Search and, probably, every neighbour reached later, so nothing in the cost path knows about caller preferences. The search loop checks only the iteration limit and the goal set. A caller has nothing to interrupt it with.

I'll give the search a pointer to a caller-owned, id-sorted vector of (linkId, mark) pairs and look marks up with lower_bound. That avoids copying the list or building a hash table per search, and the header can state that the caller keeps it alive and sorted. A missing or empty list means mark 0. An avoided mark sets ok to false before the link is loaded. That also covers a goal link marked avoid, which then cannot be entered from a neighbour. Origins need an exception, because the car is on that link, so LinkCost takes a start flag, defaulting to false, that Search passes as true. Without it an avoided start link would fail the whole search with kNcSearchBadLink. A detour mark sets extras.mark to 1 and lets the cost rules apply the extra cost, so I don't hard-code a penalty here.

For cancelling, I'll hold a pointer to an atomic bool and poll it every kNcCancelCheckLabels labels taken. Polling every label would make the atomic read needlessly frequent. exchange(false) clears the flag as it reads it, so a single request ends a single search with kNcSearchCancelled. Tests should pin down several cases: an avoided interior link forces another route or no route; an avoided origin still works; a detour link raises the cost; an empty or null mark list changes nothing; and a set flag ends a search of more than 99 labels with -702 and is left cleared.